When a save or results-log write fails while the sheet is changing, the message is shown mid-change. The view can then paint before it hears that rows went, and those rows are drawn empty as a patch. Errors should be told only once the window already shows the changed sheet.

Today a message told during a change, such as a failed save, runs an event loop. The view may then repaint while it still holds a row count the sheet no longer has. SheetModel::data covers this by returning nothing when the row is at or beyond sheet_.rows(). Both the Qt and the Win32 window tests pin that: they remove a row behind the view's back and expect an empty cell. That treats the symptom. I would rather fix the order in frmsheet, so that the window shows the sheet as it now is and only then are save or logging failures told. This is also why log_sizing returns what went wrong instead of telling it itself.

With that order, the out-of-range row can no longer arise. So data() can go back to checking only the index and rows_. In this Qt test I drop the remove_rows check and the header line describing it, and keep the read-only background check. The matching Win32 test loses its check and its unused dn constant. What a test should pin down now is that a failed save's message arrives after the view reflects the new rows. That probably belongs in the conformance scenarios; I still need to look there.